The test suites keep separate temporary-directory helpers. Some include "temp_dir.h", others "batch/temp_dir.h", and the plug-in and CLI fixtures each hand-roll mkdtemp and cleanup. I want one shared test-support helper used everywhere, so that scratch-directory handling lives in one place and every suite behaves the same way.

This settings test includes "temp_dir.h" through a bare path and imports testing::ReadFile, TempDir and WriteFile. Other suites pull in "batch/temp_dir.h". PluginTestDir and CliPathForNobody each call mkdtemp themselves and clean up with remove_all. I'm consolidating on a single support/temp_dir.h, and in that header the whole-file reader is named ReadAll. So here I only need to switch the include to "support/temp_dir.h", change the using-declaration, and change the one ReadFile call in the closing-state test to ReadAll.

The expected INI bytes stay exactly as they are: CRLF line endings, the six keys, and the preserved [PlugIn07] section. The helper's behaviour shouldn't change, only its location and name. If ReadAll ever altered line endings, that CRLF assertion is where it would show up, so I'm glad to have it. The build's include paths probably need a look so that "support/..." resolves for every test target.